The Wayland end-to-end tests start helper programs (swaymsg, grim, xdgtoken, vkbd, vptr) in several slightly different ways. Each has its own timeout and its own exit-code handling, and some ignore failures entirely. The test where a second start shows a notice to the user presses Return only once, so it fails if the key arrives before the notice takes input. I want one consistent way of running these tools, so that a failing tool reads as a failure everywhere. That test should also tolerate a notice that is not ready yet, and the tests should read as plainly as what they check.

Every helper in the test class builds its own QProcess, sets env_, starts the program and waits for it. The timeouts vary: 5000 for swaymsg and xdgtoken, 10000 for grim, 30000 for vkbd and vptr. Exit codes are handled unevenly. windows() and gameOnWeston() never look at exitCode, so a swaymsg or grim that fails is parsed as if it had given valid output. focusProgress() only checks that swaymsg finished. keys() and pointer() check both. The token test has its own copy of the same pattern. This is mostly duplication, but the real cost is that a broken tool can surface as a confusing "window not found" instead of a clear failure.

I want to collapse this into one function that runs a program with env_, writes optional input to stdin, closes the write channel and waits up to 30000 ms. It returns the stdout bytes only when the program finished with exit code 0, and otherwise returns nothing, so it returns std::optional<QByteArray>. Each caller then decides what a failure means. keys(), click() and focusProgress() verify has_value(). windows() and gameOnWeston() fall back to empty input with value_or(""), which gives an empty tree or an empty screenshot, and the polling loops simply keep retrying. The token test checks that the trimmed output is not empty. That check is stricter than before, because an xdgtoken that exits 0 with no output is now a failure too. Writing to stdin before the process has started should be fine, since QProcess buffers the data, so I can drop the explicit waitForStarted that pointer() had.

pointer() never added "sleep 800" itself; only the Weston test paired each of its clicks with one. Both places that use it are clicks, and the Weston test interleaves sleeps by hand. A click(QPoint) that sends "click x y" followed by "sleep 800" fits both callers. It lets the maximize test state two points instead of building command strings, and the Weston test keeps the same 800 ms pause after each click.

The flaky part is theSecondStartTellsTheUser… (the test that answers the second instance). Today it waits until a window titled kTitle owned by second_'s pid is focused, sends Return once, and then gives the process 5000 ms. A focused window is not proof that the dialog already handles key events, so one Return can be lost. I plan to send Return up to three times, waiting 1500 ms after each and stopping as soon as second_ is no longer running. Then I compare the state to NotRunning and the exit code to 0. For the wait itself I use windowsOf(second_).value(0).focused, which reuses the existing pid lookup instead of a lambda. When no window exists yet, value(0) yields a default Window whose focused is probably false, which is what the timeout loop needs. I still need to confirm that the Window struct default-initialises that field.

gameWindow() repeats the same pid filter over windows().values(kTitle), so it can become the first entry of windowsOf(game_). That does drop the title filter. If the game process owns several windows, for example the progress window, I need to check that windowsOf returns the main window first, or that ordering by title keys makes this hold. The progress title becomes a constant next to kTitle instead of a member function. The Weston start can pass env_ directly, since the copy was never modified.

No product behaviour changes here. What the tests should keep pinning down is the same: the game regains focus over the progress window, a token-carrying second start exits 0, the second start's notice can be dismissed while the game keeps running, and a maximize click leaves the nested window's rectangle unchanged. The difference is that a failing helper tool now reports itself directly.